The tests for the About tab's buttons (the help document and the third-party sources windows) each repeat the same steps: look up the button, click it, fetch the top-level window of that class and check it is visible. They also check inconsistently. The first click only takes whichever window comes first, and the click that restores a minimized help window does not check for a second window at all. I want every press of these buttons checked the same way: exactly one window of the expected class exists afterwards and it is visible. The tests should also be shorter to read.

Right now each test finds the button with `window.findChild<QPushButton *>` and clicks it with `QTest::mouseClick`. It then calls `topLevels<T>()` and either takes `.value(0)` or compares the whole list to a one-element list. The first press in the help test and the sources test verifies only that the first entry is non-null and visible, so an extra window of the same class would go unnoticed. The re-press after `close()` is stricter: it compares the list to `{help}` and checks visibility separately. The press after `showMinimized()` checks nothing about the windows and only asserts that help is no longer minimized. The ownership test clicks the help button and takes `.value(0)` without any visibility check.

What these cases really want to assert is the same every time: after the press, there is one window of this class and it is showing. So I'll put that into a small template next to `topLevels`. It takes the `MainWindow` and the button's object name, clicks the button and returns the window only when `topLevels<T>()` has size 1 and that entry is visible. Otherwise it returns nullptr. Callers then write `QVERIFY(ptr)` for the first press and `QCOMPARE(press..., existing)` for later presses. That one comparison covers three things at once: no duplicate window, the window is visible, and it is the same instance that was created before.

I considered keeping the `QPushButton *` in a local and passing that in. Passing the object name is simpler and lets the ownership test, which never held the button, use the helper too. A fresh `findChild` per press is cheap in a test. I also considered calling `QVERIFY` inside the helper. That doesn't work in a function that returns a value, because the macro returns void on failure. Returning nullptr and letting the caller assert keeps the failure location in the test body.

For edge cases: if the object name is mistyped, `findChild` returns nullptr and the click gets a null widget. That probably fails or misbehaves loudly rather than passing silently, but I should keep the names exactly as they are now. In the minimized case, the helper only checks `isVisible()`. A minimized window is probably still reported as visible, so the explicit `!help->isMinimized()` check after the press has to stay. In the ownership test, the help window now also has to be the only one and visible. That is stricter than before but matches what the button should do. The sources pointer there still comes straight from `topLevels<ThirdPartySource>()`, since no button is pressed for it.

No production code needs to change for this. It only touches the test file, and the three test slots switch to the helper while keeping their tab, row and stack assertions as they are.

Together the tests should pin down the following. The first press yields a single visible window. Pressing again after closing returns the same pointer with its state kept: the list row is 1 and the stack index is 1 for help, and the current tab is `tab_Icon` for sources. Pressing while the window is minimized returns the same window, creates no second one, and un-minimizes it.